Saving a data file changes more than its contents. When another user, or root, saves someone else's file, it ends up owned by the saver and loses its group. A hard link to it is split off, and a save fails outright in a folder the user cannot write. Set-id bits carry over to the new file. Two programs saving at once collide on one fixed temporary name. Links in a shared sticky folder are followed whoever made them. Saves should keep the file's owner, group, links and inode where needed, drop set-id bits, run one at a time, and clear only their own leftovers.

Today a save resolves the name through up to 40 symbolic links, writes the image to a fixed ".customer.dat.new" in the target's folder, fchmods it, fsyncs it and renames it over the old file. This never destroys the old file. But a rename swaps in a new inode, and that inode belongs to whoever ran the save. A root or group-member save of another user's file therefore changes its owner and group. A second hard link keeps the old bytes. A folder the user may not write has nowhere to put the temporary. Because fchmod copies the old mode unchanged, set-uid, set-gid and sticky bits carry onto a file the saver just wrote.

I keep rename as the normal path and add an in-place path: open the existing file and write the new bytes over it, so the same inode takes the image. The in-place path applies where a rename would change owner, group or link count, or where the folder rules a rename out. I considered fchown on the temporary instead, but only root can give a file away, and nothing a rename does can keep a hard link together. Whichever path runs, the mode is masked so no set-id bit survives. The existing permission table gets a case with 07755 under umask 022 that must come out 0755.

Concurrency needs a lock. I want a flock on the file's folder, which the kernel drops when a process dies, so a killed save never leaves a stale lock. Where the folder cannot be read, the file itself is locked. Temporaries get a random six-character suffix after ".customer.dat.orvel-". The cleanup step removes an entry only if it matches that pattern exactly, is a regular file owned by the saver and has one link. Anything else with a similar name stays untouched, including files owned by other users and hard-linked files.

Links get a rule modeled on the kernel's protected-symlink check. In a sticky, world-writable folder, a link is followed only if the saver or the folder's owner owns it, and the rule holds at every hop of a chain. A refused link makes the save fail and makes the load leave the table as it was. All opens go through a folder descriptor with O_NOFOLLOW and O_NONBLOCK, so a pipe with the file's name still cannot hang a save.

The tests need two hooks. The first is a function pointer called just before the rename, so a child can SIGKILL itself at that moment. The second is a save overload taking a decide callback that sees the current contents and returns a SavePlan. A test can then check that a second process waits for the first and decides from what the first wrote. The crash test elsewhere that expected ".customer.dat.new" must instead accept at most one temporary matching the new pattern.

The tests fork children running as uids 4242 and 4343 with group 4444, so they need root. The fixture directory becomes 0755 so those children can reach into it. The tests check owner, group and mode after each saver in turn, inode identity across every name, the link rules for root, the link's owner, the folder owner and a two-hop chain, and that look-alike files survive two saves. A poll with a timeout catches a second save that does not wait.